We now need an emulated YF scanner alongside the existing one, so the YF link can be tested over a pty pair, TCP and UDP the way the base and navigation lines are. Today everything a scanner does on the wire lives inside the current emulator class: collecting bytes per channel, framing and CRC checks, the request log, injected faults, split or late replies, and the sweep stream. A second emulator would have to copy all of it. That machinery should be shared so every emulated scanner behaves the same on the wire, and existing tests should keep working unchanged.

ScannerEmulator currently does two jobs. The first is being a particular scanner line: its parameters, the area chunks, the case record, how long each request is, and what it answers. The second is being a device on a transport. Receive appends bytes to a per-channel buffer. TakeRequests skips bytes that start no request, waits for a full frame and drops frames with a bad CRC. Handle logs a ReceivedRequest stamped with MonotonicMs, emits RequestReceived and plans a Delivery from the fault list. Deliver corrupts the last byte, cuts the reply into pieces PieceGapMs apart or delays it, and emits Transmit. A QTimer drives SendSweep while "RAuto" 1 is in force. Only the first job is specific to this scanner.

A YF emulator needs the whole second job unchanged. The YF tests add EmulatorFault::Silent on "RPrda", read emulator.requests and compare send times against the reply timeout. Copying the transport code into another class would let the two emulators drift apart on exactly what the tests rely on. Templates or a helper object are possible, but the code already treats this as a peer on a link, so I'm moving it into a ScannerPeer base class. ScannerEmulator derives from it instead of QObject.

The base class takes Receive, the buffers, TakeRequests, Handle, AddFault and ClearFaults, PlanDelivery with its IsWrite check for Refuse, and Deliver with the random cuts. It also takes the stream timer and its channel, SwitchStream, SendSweep, Streaming, RequestTags, the requests list, and the Transmit and RequestReceived signals. EmulatorFault, ReceivedRequest, Delivery and MonotonicMs move with it. The line-specific pieces stay here as overrides: RequestLength, which still falls back to FixedRequestLength, Answer, StoreWrite, AnswerScan, and SweepFrames, now marked override. RequestLength and Answer therefore have to be virtual in the base, since Handle and TakeRequests call them. The frame_crc include goes with the CRC check.

Some details must survive the move exactly. Bytes that start no request are still dropped one at a time. A frame that is not yet complete still waits for more bytes. Fault matching keeps its order: the tag filter, then skip, then count, where -1 means every request that follows. Refuse applies only to WPara, WArea and WCase. A fault that makes the request Silent while it turns the stream on must not start the stream, and a 0 argument must still stop it. Deliver keeps its cut count bounded by the reply length and sends a piece at once only when its time is 0.

The constructor no longer sets a 40 ms interval or connects the timer itself, so the base class needs the same default and its own connection to SendSweep. SetStreamShape now calls SetStreamTiming(sweepsPerSecond, 1). The base class must keep the old 1000 / qMax(1, sweeps) interval, and I'll check what the second argument means there. The header comment still tells transports to feed Receive() and send what Transmit() hands them, so those names stay on the base. ScannerEndpoints and any other code that names ScannerEmulator's signals, or reads Streaming and requests through it, probably still compiles, but it needs a look.

For tests, the existing emulator tests should pass untouched. That shows the fault plans, the split replies, the request log and streaming behave as before. The new YF tests then show that a second peer gets the same behaviour for free. They cover resends at roughly the reply timeout, a Silent fault that lasts for good, and request frames of the expected size across pty, TCP and UDP.